The noise analysis calls its per-circuit bundle a "spectrum", but that object holds the contributors, their transfer functions and the source strengths. It is not a spectrum evaluated at frequencies. The misleading name should go everywhere it appears so that readers aren't confused by it. Calculated results must stay exactly the same.

Today SweepNoise builds a NoiseSpectrum through BuildNoiseSpectrum and reads its transfers. The same object feeds NoiseDensity, IntegrateNoise and the cascade's ChainNoise. The struct holds the contributor list, the NoiseTransfers, a per-contributor strength and probably the 1/f corners. It is a recipe from which spectra are evaluated, for example by NoisePowersAt at one frequency, so "spectrum" invites confusion with the sweep output. I'm renaming the type, its header and both BuildNoiseSpectrum overloads to the NoiseProfile names. I'm not adding an alias, because a leftover alias would keep the confusing name alive.

Every include of the header and every signature that takes the type has to follow: the sweep, density, integration and cascade chain code. Local variables named spectrum can stay for now. There is no behaviour change, so a test only needs the existing sweep, density and band-integration results to stay identical. The build failing on any missed reference is the real check.